Today an open folder view is only a details list with a context menu and a status bar, and it looks the same whether it sits in a tab or floats. Users expect more. Docked, it should show a strip of large thumbnails, with captions that follow the "show thumbnail names" setting. Floating, it should be a full folder window with a menu bar, a toolbar, and a choice of small icons, list or details. Both should offer copy, cut, paste, delete, rename and drag and drop of files, plus type-ahead in the list. This brings the floating and docked folder views up to what the rest of the program offers.

At the moment the form builds a single QTreeView, stored in imageView_ and returned by ImageView(). Around it sit the thumb context menu, the sort and open-with menus, a status bar with two panels, and the update timer. wasFloating_ is recorded when the form is built, but nothing changes with it. The FolderView interface already has ApplyDockState, so the main window tells the view when it docks or floats. The view simply has nothing different to show in each state. The file commands, the thumbnail mouse handling and the presentation switch are all missing.

My plan is to put a QStackedWidget as the client area. Its pages are a TFilmstrip (largeFilmPanel_) for the docked state, a FolderDetailsView that replaces the plain tree view, and a FolderIconListView for the Small Icons and List styles. I use a stack rather than deleting and rebuilding the widgets on each dock change. That way all three views share model_ and selection_, and a switch costs only a page change plus ApplyPresentation(floating). ApplyPresentation is called once from the constructor with wasFloating_, and again after each dock change. The menu bar goes into the layout with setMenuBar, and the control panel of tool buttons sits above the stack. Both are visible only when floating. ImageView() stops being an inline accessor because its type now comes from a header that is only forward-declared here.

The menu bar and the tool buttons should not duplicate the logic of the ThumbMenu actions. So AddTwin makes a menu-bar copy that triggers the original action and follows its enabled state, its visibility and, optionally, its text. FollowAction does the same for a QToolButton, and can also take the caption as its hint. This keeps UpdateCommandStates as the single place that decides what is allowed. The hint strings use the "short|long" form, split into a tool tip and a status tip. The form overrides event() so that status tips land in statusBar1_. It also overrides resizeEvent so that undockedSize_, which starts at 640 by 420, remembers the floating size for the next Undock.

File operations go to FolderFileCommands, a child object created together with the menus. The form only forwards the FolderView overrides to it: copy, cut, paste, delete, rename, rename folder, delete folder, paste-state updates, drop acceptance and resync. FileCommands() exposes it for tests. The filmstrip's row signals come to ThumbnailMouseDown/Up/Move and ThumbViewKeyDown. The press records mouseDownName_, its position and modifiers, and a drag starts only after movement. ApplyRowClick then applies the click with the modifiers recorded at the press, not the ones at release. ThumbHint keeps the "tool tip|long hint" text and is empty away from the thumbnails. When the mouse leaves onto the bare strip, lastMouseX_ is reset and the perforations are repainted.

Several edge cases need care. FindDisplayName should ignore letter case and take the first matching row. TransferStarted and TransferEnded count web downloads to drive aniDownload_, but count at most two, so extra ends must not push the count below zero. Dock must restore the filmstrip page even if the list style was changed while floating. Since CurrentList() depends on both state and style, ScrollCurrentIntoView has to ask it and not assume the details view. FolderView needs new virtuals, RefreshThumbCaptions and ThumbScrollBarScroll, so the main window can forward the setting change and its mouse wheel.

A test should use a small host that really moves the widget between a QTabWidget and a top-level window. It should check that docking shows the large filmstrip with no menu bar or control panel, and that undocking shows them and keeps the undocked size. It should check that SetListStyle switches IconListView and ImageView, that menu-bar twins follow the enabling of their ThumbMenu items, and that type-ahead selects case-insensitively. A benchmark for the strip is probably worth adding as well.